The display-preference code reads and writes the normalize target and DC removal settings by reaching straight into the engine's state. The editor therefore depends on the concrete delay effect and its engine internals. That rules out driving it from any other host arrangement, such as a snapshot harness built on a bare effect. Preferences should be stored and restored through the editor's own view of the effect, with the same seven values as before.

Right now `preferenceRecordOf`, `writeDisplayPrefs` and `readDisplayPrefs` take an `EngineState`. They pull `normalizeTarget` and `dcRemoval` out of it with `.get()` and push them back with `.set()`. The menu code and the applier make the same reach, through `editor.delay().engine()` and `effect.engine()` on an `ADelay`, so both need the shell's `ADelay`. The coupling comes from that shared dependency on the engine's state fields. It is not about these three functions alone. I want them to take the editor-side `EffectControls` instead: `normalizeTarget()` and `dcRemoval()` to read, `setNormalizeTarget` and `setDcRemoval` to write. The snapshot code can then wrap a plain `Effect` in `InProcessControls` and still build the default record. I could keep an engine overload next to the new one, but two paths would drift apart. The header comment says these two values belong to whatever reads them every block, and names that as the engine.

The record's field order has to stay the same. That is normalize target first, then peakHold, colourScheme, waveColours, zoomRange, displaySpeed, and dcRemoval last. Read still fills the record from current values before `store.read`, so fields the store lacks keep their values. No range checking is added. The header declarations and the menu and applier call sites change to match. A test should check that a round trip through a fake store preserves all seven values. It should also check that a store missing fields leaves the current normalize target and DC removal untouched.